When the tap's gate opens again after a pause, the system consumer takes the clock stamps witnessed during the pause before the ring has been drained. Stamps end up applied out of order with frames pushed before the gate closed. Stamps should land between those frames and the ones pushed after the gate reopened, so the trend stays continuous across pauses.

At present `run()` calls `takeWitnessedStamps()` at the top of every pass, before it checks whether the ring holds a frame's worth of bytes. A witness can appear while frames pushed before the gate closed are still waiting in the ring. The loop then feeds `loop_.witness` ahead of those frames, so their device positions are handled against a stamp that belongs after them. The fix is to take stamps only when `spsc_ring_readable(ring)` is below `run_.ringFrameBytes`, that is, after `processChunk` has drained what was there. That puts the stamps after the earlier frames. Taking them one read later than the frames after reopening tells the trend nothing, so the new comment says so.

The mic consumer gets the same reordering, using its `readable > 0` test. The watched window (`kSourceClockWatchedSeconds`) is also widened from 0.25 to 0.5, probably because stamps now arrive slightly later. A test should push frames, close the gate, witness, and check that witnesses reach the loop only after the earlier frames have been processed.